`terminate` on a detached child is unreliable when the child ends on its own at about the same moment. It can fail even though the child is gone. It can report the child's own exit as a termination. It can also return before the child's `on_exit` has run. Callers need `terminate` to return only once the end has been reported, to keep a child's own exit status, and to treat a child that ended on its own as no failure. Handlers must stay free to call the runner.

The interface promises too little today. `terminate` only says it waits "a moment until it is collected". `DetachedExit::terminated` means "ended by terminate rather than on its own", and that is ambiguous when SIGKILL reaches a child that is already a zombie. On Linux the reaper's terminate sends SIGKILL through the pidfd and turns any failure into an error. So when the child has already been collected, the call fails. `exit_of` sets `terminated` from the call alone, not from the status, so an exit code of 0 can be reported as terminated. Nothing ties the return of `terminate` to the `on_exit` handler.

I want to define the contract in this header first. `terminated` is true only when the status is the one `terminate` gives: SIGKILL on Linux, exit code 1 on Windows. `terminate` returns after collection and after `on_exit` has returned, or fails after 5 s. A child that has ended on its own is not an error. When `terminate` is called from inside an `on_exit`, it waits only for collection, so that handlers that end each other's children cannot deadlock. The handler comment also has to say that `on_exit` is skipped when another waitpid took the status. Implementations must follow: on Linux, a kill that treats ESRCH as "already ended", a looker run under the pidfd, and `exit_of` deciding by SIGKILL status. Windows probably needs the same look. Tests should race `terminate` against a child that exits with 0 and check for no refusal, a correct label, and a report already present when `terminate` returns.